On high-DPI screens, artwork painted at run time looks soft or blurry. This covers print art, printer loading pictures, selection arrows and badges, button sheets and selection backdrops. Print art is always rendered at a fixed 2× no matter what the display is. Everything should render crisply at the screen's real pixel ratio.

In this file, canvas() makes a transparent image at size times the fixed PictureSheet::Sharpness and sets that as its device pixel ratio. PrintArt::background keeps a static image and repaints it only when the pixel size differs from size * sharp. That ties print art to one constant, so a 3× screen gets upscaled 2× art. I'm moving canvas creation into a shared DevicePixels helper and using PictureSheet::sharpness(), which keeps at least 2 but follows the live screen ratio. That way every art file builds its canvases the same way.

Since the ratio can now change, the cache key has to change too. Comparing the physical pixel size no longer works. Instead I check deviceIndependentSize() against the requested size and devicePixelRatio() against the current sharpness, so a move to a different-ratio screen triggers a repaint. The other art files need the same treatment: their paint functions take a ratio, and their crops go through a ratio-aware piece helper. A test should pin that the background's logical size matches the request and that its ratio equals sharpness(), which is never below 2.